The metadata describer can only be fed a path on disk. A fuzz target needs to push arbitrary in-memory bytes through the same parsing and panel-text formatting, without crashing on bad input and without racing other users of the library. Bad or oversized input should just yield empty text.

Today, describe_image formats the "Label\tValue\n" lines for an already opened Exiv2::Image and takes no lock itself; the caller holds lock_exiv2(). The only way in from outside is by path, which suits the app but not a fuzzer that hands us a buffer and size. So I want an entry point taking a byte pointer and length. It opens the image from memory with ImageFactory::open, calls readMetadata, and reuses describe_image so the fuzzer exercises exactly what the panel shows. This is better than having the fuzzer write temp files.

The new function must take the lock itself, unlike describe_image. It must also catch everything and return an empty string, since malformed data is the normal case for a fuzzer. I reject a null pointer, zero size, or anything above kMaxFileBytes up front, which also keeps the long cast in range. The memory overload of open is deprecated, so I silence that warning locally. I also convert its returned pointer into a std::unique_ptr. The header needs <cstddef> and <cstdint> for the parameter types.

A test should pin down that null or empty input gives an empty result and that garbage gives an empty result without throwing. It should also check that a known-good file read into memory probably matches what the path-based call produces.